Our dialog base class has fixed keyboard behaviour. Escape is always swallowed, and Enter always moves focus to the next control. Some pages and windows need Escape to close a top-level window or reach the dialog around a page. Some need Enter to stay with the focused control, and some need Enter to act as another key. These should be per-object options, and the current behaviour should remain the default. Pages can also only be built by hand at a given rectangle. We want to create a page from a dialog resource, with its controls and size, and get a clear error when that fails.

Today OnCharHook returns early on WXK_ESCAPE, so Escape never does anything. For Return or numpad Enter, when the focus window does not want Enter itself (WantsEnter), it calls Navigate forward, or backward with Shift, on the focus or on our window. Every other key is skipped. None of this can be changed per dialog. CreatePage only takes a wxRect, and the page's controls are then added in code.

For the keyboard I want three settings, with defaults that keep today's behaviour. BlockEscape defaults to true. EnterAsTab defaults to true. The Enter replacement key defaults to WXK_TAB. The handler first maps Enter to the replacement key when EnterAsTab is on and the focus does not want Enter. Then it acts on the resulting key. This is better than separate special cases, because "Enter as Escape" then follows exactly the Escape rules. Escape is swallowed while blocked. Otherwise a frame is asked to Close(), so the owner can still veto. On a page, a real Escape is skipped so it travels up normally. A replaced Enter is not an Escape event, so for that case I build an Escape key event and hand it to the parent's handler. Tab keeps the Navigate behaviour. Any other replacement key goes to the focus window as a key-down and then a char event. The unicode char is set only for printable codes, meaning at least WXK_SPACE and below WXK_START. With no focus, or a replacement of WXK_NONE, Enter goes nowhere. Keys that were not replaced are skipped as before. The header needs wx/defs.h for WXK_TAB.

For resource pages, the new overload loads the resource through CDialogControls and builds the template. It then creates a page with an empty wxRect, so it sits at the parent's top-left. Next it creates the controls, passing the factories for our own control classes. If anything fails after the window exists, I Detach and Destroy it, so no window is left behind and the reason goes into *error. On success, the content size becomes the new client size, and the grip must be re-placed and the scroll bars updated. The grip's new options probably need a look so that a maximised frame hides it.

Edge cases: the test fixture's TearDown must tolerate a window already destroyed by Escape. Settings have to be applied to both the page and the host, since the key can be handled by either.

Tests should check four things. Escape closes the window once unblocked. Enter stays in the edit when EnterAsTab is off. Enter replaced by Escape is blocked first and closes the window after unblocking. A resource page has its parent, is hidden, sits at (0,0), has the resource size in dialog units and has a control at its resource position, and it can still be anchored and shown. A missing or broken resource fails with no window.